Several pages repeat the same steps when a list changes: store the value the control shows, show what changed, write it to the camera, and commit. The control layer also still carries a "has sender" flag, enabled/shown queries and spin-id bookkeeping that nothing needs any more. I want one shared path for those list steps and the unused pieces gone, so that page behaviour stays the same but is easier to follow.

`PageBinding::ListChangeGenericSteps` and the exposure-mode handlers in `AcquisitionPage` each run the same four steps by hand. They call `SetDataValue` with `ControlValue`, then `ShowChangedParams`, then `WriteChangedParams(kTimeoutMs)`, then `CommitDataValues`. The generic path skips the write for ids in `kSequenceEntryLists`. I'll make this one free function next to `ControlValue`, with a write flag that defaults to true. The generic path passes the negated `Contains` check, so the step order and the skip stay as they are. Acquisition used a local `controls` for one of its reads. It is probably the same object as `context_.Controls()`, but I want to confirm that before relying on it. `EnableAll` moves into the shared controls header so other pages can use it.

In `ClassifyControlMessage`, a button event needs `hasSender` and a button sender class. A menu command or accelerator has no sender, and its class is `Other`, so the class test alone rejects it. That lets the flag go. It only holds if `ClassOf(nullptr)` in `CTabSheetDialog::Forward` really gives `Other`, which I still need to check. Tests should pin down three things: a menu command whose id is a button's id is not classified as a button press, a sequence-entry list stores and commits without writing, and any other list writes.